The MIDI message editor can only open and save plain ".txt" files. Users with system exclusive dumps in ".syx" files have to convert them by hand. The editor, and drops onto the workspace, should also open a .syx file as hexadecimal text and save the editor's text back as raw bytes.

Today `loadTextFile` calls `Utility::loadAtTextFileName` and shows `FileOpenFailedMessage` on failure. `saveTextFile` writes the plain text. The workspace drop handler in the sub-window manager accepts only the text and project suffixes, and it reads text through the same utility. To keep the two entry points from drifting apart, I want one static `readMessageFile` on the view. It returns text plus a failure message, and both the drop handler and `loadTextFile` use it. A .syx load can fail because the file is too large, and the user should get a specific message for that rather than the generic one. That is why the helper hands back the message instead of a bare bool.

On save to .syx, the text must convert in full first. If it does not, nothing is written, so an existing file is never replaced by a partial one. A lone trailing digit is ignored, matching what a transmission does. The dialogs need a filter covering both formats. Tests should pin down the round trip from file to text to bytes, the too-large and unreadable results, and the rule that a bad character leaves an existing .syx file untouched.